The C++ sources for the hall, mode-switching and layout code use no single formatting style. Many guards and their statements share one line, for example `if (!hw) return;` or a `for` loop with its body on the same line. Trailing comments are set off by varying amounts of space, some long conditions run past the usual width, and one string table is aligned by hand in uneven columns. This makes reading and reviewing harder and makes small edits produce noisy changes. The code should be reformatted to one consistent style across these files, with no change in behaviour.

The hall area code today is written compactly. `hideTableButtons`, `reloadTableList`, `startFresh`, `enterMode` and `modeShown` all put early returns and one-statement `if` bodies on the same line as their condition. Some of those lines are long, such as the `Label_Stol->setText(...)` call in `enterMode` or the `StatusPanel1->setFixedWidth` call in `modeShown`. The related files do the same in `SetEnabled`, `ForTableButtons`, `StopRefresh`, `AreasEnter`, `SetHeight` and `SetWidth`. Trailing comments are inconsistent too: some closing namespace braces have two spaces before `// namespace`, and the comments after `RestartRefresh()` and `AreasShown(ModeBackOffice)` are padded with several spaces. There is also a stray double blank line before `ModePage`.

The likely cause is that the code was written by hand and never run through a formatter with settled rules. Compact forms crept in unevenly, so one-line `if (hw) ...` sits next to properly broken-out blocks in the same function.

I want to apply one style mechanically across all these files rather than tidy the hall file alone, because a partial cleanup would leave the inconsistency in place. The rules are: a controlled statement always goes on its own line, even when it is a bare `return` or `continue`; trailing comments get a single space before `//`; over-long lines wrap, including `if` statements with an init-statement, where the condition moves to a continuation line as in `SetWidth`; and the `kOrderControls` array is reflowed by the tool instead of hand-aligned. I am deliberately not adding braces around single statements. That would be a larger, semantic-looking edit, and the tool-driven approach should touch only whitespace and line breaks.

The places to watch are those where whitespace could hide structure. In `enterMode` there is an unbraced `if (hw)` governing a braced `for` loop, and in `startFresh` a `for` over `table.PLStol` governs an `if` block. Those nestings must keep exactly the same attachment after rewrapping. The C++17 `if (X* p = ...; cond)` forms in `reloadTableList`, `startFresh`, `modeShown` and `SetAlertTime` must stay intact when split. String literals such as the object names in `kOrderControls` must not change, since they are probably looked up by name through `Find`. The order of the array entries has to stay the same as well.

Nothing else needs to change in logic. Header files and any other sources in the project may have the same compact style. Whether to bring them in now or later still needs a look, and it would be better if a format check in the build kept new code from drifting back.

For verification, compared while ignoring whitespace, these files should differ at most in comment spacing and blank lines, with no token changes. The project should build cleanly, and any existing tests around mode switching, table-button enabling and the refresh timer should pass unchanged. No new behavioural test is meaningful here. What matters is that running the formatter again over these files produces no further changes, which confirms they are now stable under the chosen style.